The station's record journal only ever grows. Records stay in it after every target has finished with them, so on a station that runs for months the database keeps getting bigger and nothing trims it. We want a setting in the DATABASE section, keep_days, that sets how many days of records to keep, where 0 or anything that isn't a positive number keeps everything. Records older than that should be removed only once they are written, and once they are sent too when a plant server needs them. Pruning must never make the station's own journal writes wait noticeably.

Right now RecordJournal can append records and read them back by date range through Read and ReadRecords, but it has no way to remove any. Each record has rows in the slots table keyed by record_id, and it carries written and sent flags that show whether the export targets are done with it. Because nothing deletes old records, the file grows without bound. The configuration also has no value for a retention period. RunState gets a KeepDays field, LoadConfiguration reads keep_days and clamps it at zero with std::max, and the configuration report prints it.

The obvious approach is a single DELETE with a WHERE on utc and the flags, but that holds the write lock while it scans a possibly large table, and the station's writer would stall behind it. So I split the work. First I run a plain SELECT of ids ordered by rowid and limited to the batch size, which in WAL mode holds no lock the writer waits for. Then I delete those ids inside one BEGIN IMMEDIATE transaction. Between the select and the lock a record can be given an export file by AssignTarget and stop being done. To guard against that, the per-id DELETE repeats the utc, written and sent conditions, and I delete the record's slots only when sqlite3_changes reports that the record row actually went. deleted counts only real removals, so it can come back smaller than batch even when more records are due. A batch below 1 is raised to 1. If a step fails, or if the commit fails, I roll back, set problem, and leave deleted at 0.

Tests should check several things. Records that are unwritten, or written but unsent when needSent is set, must survive. Slots must go together with their record. A record whose flags change between the select and the delete must be kept. When fewer records are due than the batch allows, deleted must equal the number actually removed. The caller that works out beforeUtc from KeepDays and loops over batches still needs a look.